The download engine's own alert texts only ever appear in English, whatever language the user has chosen. They should be shown in the chosen language, the same way the hub session's connect-failure texts and the game windows' notes are, so the interface reads consistently.

At present DownloadEngine has no way to receive a language's wording, so any alert it raises itself goes out as fixed English text. The hub session and the games are getting the same treatment: each holds a ShownWords map from an English text or template to the text shown. Each also gets a setter taking a QHash<QString, QString> and a const accessor. I'll copy that shape here with a ShownWords m_words member, setShownWords, which moves the hash in, and shownWords(). Keeping the same names lets whatever distributes the language's words treat every component alike, rather than inventing a per-class lookup or a global translator.

With an empty map the texts should stay in English, as Mixle::instructions already depends on. Callers that build alert strings still need a look, so they pass the English text or template through m_words, with arguments filled in, instead of concatenating parts. Templates like "%1 seconds" keep the words order-free. Tests should set a small map and check that an alert shows the mapped text, and that the English shows through when no entry exists.